The server list has no way to show where a server is located. Players want a Country column with a two-letter code looked up from the server's IP address, so they can pick nearby games and sort by country. The column should simply stay empty when no GeoIP database is available, and nothing should fail.

Today the server list view has eight columns, and the dialog test pins `ColumnCount()` at 8. I am adding a Country column, so the view gets a ninth column and this test's expectation becomes 9. The lookup probably belongs in a platform `CountryLookup` helper that maps an IP to a code. A host name is never resolved for it, so named servers show an empty cell.

The column sorts by its own key, `kSortByCountry`. That key is the tenth sort key rather than a renumbered one, so the classic stored sort order keeps its meaning. Servers without a code sort last. The filter tests have to pin several things: the column-to-key mapping in both directions, the "Country" title, and an empty cell for a named server. With a database present they also check US/DE codes for IPv4 and IPv6 and the sort order. Pointing `SetCountryDatabaseFolder` at an empty folder must leave the column empty, and resetting it must restore the codes. When the machine has no database, that part of the test skips.